When a document cannot be opened or saved because memory runs out, the message box ends with the C++ library's own text for a failed allocation. That text means nothing to a user. The message should still name the file and say "Could not read" or "Could not save", and it should end with plain words saying there is not enough memory.

Today OnOpenDocument and OnSaveDocument catch std::exception. They pass e.what() to FailureText, which joins the action, the path, ": " and that string. For a std::bad_alloc the string is whatever the library chooses, so the user is told nothing useful. With only a const char* to work with, FailureText cannot tell an allocation failure from any other exception. I therefore change it to take the exception itself. It checks with a dynamic_cast against std::bad_alloc and uses "there is not enough memory." in that case, and what() otherwise. This needs <new>.

I could add a separate catch for std::bad_alloc in each of the two handlers. That repeats the same choice twice, and the next caller of FailureText could easily forget it. Keeping the choice inside FailureText means every place that builds this message behaves the same way. A dynamic_cast also catches types derived from bad_alloc, such as bad_array_new_length, which is fine here. The reader's own handling of bad_alloc turns it into a CArchiveException, and that goes through the CException branch, which this change does not touch. So the new wording probably shows up mostly for allocations made outside that reader. A test should throw std::bad_alloc during open and during save and check the exact resulting text, and check that another std::exception still shows its own what() text.